Filling a report-style list view with a large number of rows (100,000, one insert at a time) costs far more than it should. Every row carries a separate string object per cell, and every single append is announced to the Qt view on its own, so the view pays for each row as it arrives. Filling should be cheap in memory and time. Nothing the program can observe may change: counts, cell texts in any write order, middle inserts, item rectangles and the view's own row count must all stay correct, and the view must catch up once control returns to the event loop.

Today ListViewRow keeps its cells in a std::vector<QString>. InsertItem converts the item text through TextOf and pushes it as cell 0. Every append also probably goes through the model's row-insertion signals right away, so a 100,000-row fill makes the view react 100,000 times and allocates a vector and a QString per row. That per-row overhead is what I want to remove.

For storage, I'll pack a row's cells into one std::u16string, with a zero ending each cell except the last. Cell texts never hold a zero of their own, so reading cell c means walking separators, and cells past the end read as empty. Setting a text needs care. Writing cell 2 before cell 1 has to pad in empty cells. Emptying a middle cell must keep the later ones. Deleting the last column has to drop its cell and leave the others alone. InsertItem still refuses LPSTR_TEXTCALLBACKW with -1, and a null pszText now gives an empty row instead of going through TextOf.

For notification, I'll track announced_, the number of rows the view knows of. Appends beyond that count stay unannounced until a flush, and a queued flush (flushQueued_) guarantees it happens once the program's work returns to the loop. The rows the view already knows don't change while this lags, so anything it paints or scrolls stays true. I'd rather not add an explicit batch API, because programs don't announce when a fill begins or ends.

The rule is narrow. LVM_INSERTITEMW, the set-text and set-item messages, and the questions only the rows answer (count, item, text, state, selected count, next item) leave the backlog alone. Every other message flushes first in ListViewMessage. The automation-side readers (ReachableList, ReadListView) flush too, since they walk the view. An insert in the middle is a change other than an append, so the model itself probably has to flush before it; that still needs a check in the model code.

I'll write two tests. The first writes cells out of order, including empties, and checks all three cells after every write, then checks that deleting column 2 leaves "own" and "Job". The second appends 30 rows and checks the count and row 29's text. It then inserts a row at 10 and expects the view's rowCount to be 31, the shifted row to be in place, and a non-empty rect for row 30. Finally it appends 5 more and expects 36 after processEvents.